Importing students from a spreadsheet or text file with headings keeps only the names. Any other columns the file carries, such as a student's details, are thrown away, so the teacher has to type them in again for every student. When the file's headings name the students, the import should let the teacher say which of the other columns go to which detail. Those details should be stored for the newly added students and for students already on the list. The list and the details should be written together or not at all, and the closing summary should say which details were stored and which rows were refused.

Today importStudentsFrom works out the join style, reads the class's current names into a Names::FileSharing, and walks the imported names, sorting them into added and refused. It then rewrites the student list once with Roster::addAll and reports the result in tellImported. Everything in the file apart from the names is dropped. StudentImport::names returns a flat list of names, so the caller cannot tell which row a name came from, and it cannot reach the fields that sit next to that name.

To fix that, StudentImport first has to hand back the rows themselves. It needs rows() for the split fields, nameColumns() for the heading columns that name students, and namedRows(), which pairs each name with its row index counted from 0. Under those, namesInColumns is rebuilt on rowsInColumns, so names() and namedRows() produce exactly the same names. In the window I add chooseImportedDetails. It returns true with no plan when nameColumns is empty or when StudentDetailsImportDialog::offersDetails finds nothing beyond the name columns. A plain list of names therefore imports as it does now, with no extra dialog.

When details are offered, the class's existing details have to be loaded first, because the dialog probably needs them to show what would change. If that load fails, I tell the teacher and stop before anything is written. Cancelling the dialog also stops the import, with a message saying no student was added. Both cases return false, and importStudentsFrom just returns. I place this step after the names have been sorted into added and refused, and before the write. That way a cancel leaves both files untouched, without any undo.

Which rows are passed on matters. A row qualifies only when its name is in added, or was already in the list read at the start; that is why listed is now kept as a QStringList next to existing. A name refused for any other reason gets no details, since there is no student to attach them to. Each detail row carries row + 1, so the teacher sees row numbers that start at 1.

For the write, I don't want to append details with a separate call after Roster::addAll, because a failure between the two would leave students without their details. When the plan holds imported details, StudentDetailsImport::write takes both the added names and the details in one step. It probably builds on RecordFiles::withAppended, which I split out of appendTo so the appended bytes can be computed without writing them. withAppended also checks that each text can be stored before it returns anything. The failure message now covers both files and says neither was changed. When there are no details, the old Roster::addAll path stays. tellImported gains an optional plan, defaulting to std::nullopt so other callers keep working. It adds the number of students whose details were stored and the first few refusal lines. A long list of refusals also goes into the expandable text, and the warning icon appears when either names or details were refused.

Tests should cover these cases:
- A file with only a name column shows no dialog and behaves as before.
- Cancelling, or a details file that cannot be read, adds nobody.
- An already listed student receives details, while a name refused for another reason does not.
- A write failure leaves both the list and the details file unchanged.
- The summary's stored count and refused rows match the plan.